The simulated kit cannot reproduce a cable pulled partway through a firmware update. Tests of the bootloader path need a fault where a chosen transfer reaches the controller, its answer never comes back, and the kit then looks unplugged to the host, with plug listeners told just as for an ordinary unplug. A kit reset should also leave no bootloader state or fault behind.

Right now the only way to unplug is Kit::unplug. It locks the mutex and clears plugged, bumps generation, zeroes openHandles, clears the stream and notifies. Then it calls tellPlugListeners(false) outside the lock. KitState::write appends any answer to the stream and returns, so nothing can pull the cable between a command arriving and its answer. I want the bootloader to count transfers and raise an unplug request, and write to act on it after the command has been handled. I'll move the unplug body into KitState::unplugLocked, which returns early if already unplugged, so Kit::unplug and write share one path. Running it after the answer is appended is fine, since stream.clear() throws the answer away, and that is exactly the lost reply.

The listener call is the hard part. KitState has no reference to Kit, and listeners must not run under the mutex because they may call back into the kit. So I'll give KitState a std::function hook that Kit sets to tellPlugListeners(false). write switches to a unique_lock so it can unlock before calling the hook. write still returns the full report size, because the report did go out whole. resetLocked must also reset the bootloader so flash contents and armed faults don't leak between tests. A test should check three things: the Nth transfer reaches the controller, its answer never arrives, and the kit reads as unplugged with listeners told exactly once.